When the user changes something locally while a sync run is still downloading (listing aggregates or working through the graph step), that change should be uploaded before the same run ends. The run should finish exactly once, without an error and with a single progress notification, and no history events should be left unsynced. That should hold whether the change lands during the listing or during the graph step. It matters because anything left unsynced waits for some later run, and a run that restarts or signals "finished" twice confuses the UI and the notifications.

This test file drives the sync service's real runners against the fake API server. In `init()` a `FakeServer` and `FakeAggregates` are built, the user is registered, and every `requestReceived` route is logged into `m_routes`. The existing cases cover a first login going up and down, a queued aggregate adding one extra down pass, and switching sync off during the down pass. None of them covers a local edit that arrives while the down pass is running. That is the case I need to pin down: the edit should go up within the same run, not hang around until some later one.

How the service behaves in this situation is not covered by any test yet. A model change mid-pass probably schedules a sync, and that could cancel the running down pass or start a second run. Either way the outcome could be a second `finished`, a second notification, or a label left with `synced=0` history. The service needs to record that an up pass is owed and run it before it reports finished. I still need to check how `SyncServiceImpl` reacts to the model's change signal while the runner is busy. The tests pin the outcome in any case.

The test needs a way to see what reached the server. `FakeAggregates` only reports routes, so I add `FakeCommands`, owned by the fake server and given `m_aggregates`. Through it I can assert that exactly one command was accepted and that its `_command` is `label/create`. The edit itself is a plain `vaj::model::Label` added through `m_fixture->model->addLabel` with the `true` flag, so it writes the history event that has to be uploaded. That needs the `model/label.h` include.

I make it data-driven with a `Route` column, with one row for `Route::List` and one for `Route::Graph`, rather than writing two copies of the same test. The graph step matters on its own because a pass in that step does not stop for the cancel. There the change cannot simply abort and restart the pass. The pass finishes its graph work and the up pass has to follow in the same run. The graph step may show up as either `Graph` or `GraphEvents`, so the graph row fires on both. A `changed` flag makes sure only one label is added even though the hook sees many requests. The test also checks that `changed` ended up true, so a pass that never hits the route cannot pass quietly.

The lambda captures locals by reference and is connected to `m_aggregates`. That is fine because the wait happens inside the test function. `QVERIFY` inside the lambda only returns from the lambda, but a failed `addLabel` would still show up later as a wrong command count. I wait up to 30000 ms on `finished` and print the first `error` payload when there is one, so a failure is easy to read.

The assertions pin down the whole contract. There must be no error and exactly one `finished`. There must be one accepted `label/create` and zero rows in `HistoryEvents WHERE synced=0`. There must be a single added notification, and `eachDoneOnce()` must hold, so the run does not restart or leave a notification open. Together these rule out both failure modes: the edit being left for a later run, and the run splitting into two.